When trovik is started as a shell script's background job, or after `trap '' INT; exec ...`, it inherits SIGINT (or another signal) ignored. Nothing today checks that a write interrupted in that situation keeps that signal ignored. If the signal ignored at startup arrives while trovik is writing a file (completion refresh, for example), it should change nothing. The write must not stop and nothing may be left half done. Only a signal that was not ignored should end the run, and it should still leave no temporary file and the target file unchanged.

The interrupted-write table starts each run with one signal at its default action, through the `DefaultAction` guard. It waits until a temporary file appears under the directory, which happens while trovik_seams holds the commit. Then it sends that one signal and checks that no temporary file is left, the target is absent or holds its old bytes, and the run ended by the signal. Every case starts from a clean signal state. None of them covers a process that inherits a signal ignored, the way a shell starts background jobs.

Since the child inherits this process's signal actions, the guard that sets up the child's inherited action has to accept an action, not only SIG_DFL. I generalise it to `InheritedAction(signo, action)` and rename it so the update test's table also reads correctly. In a case here, one guard gives SIG_DFL to the signal that ends the run. A second, optional guard gives SIG_IGN to the signal that starts ignored. A zero `ignored` field in `InterruptedWrite` means there is no such signal, so the existing cases keep their behaviour.

When the run is caught mid-write, the test sends the ignored signal first and then the ending one. The order matters. If both were pending together, the lower-numbered one would be delivered first, and the send order would then prove nothing. Sending SIGINT before SIGTERM gives trovik the chance to misbehave on the ignored signal before the real one lands. If trovik's own handler installation overrode the inherited SIG_IGN, SIGINT would end or disturb the run instead. The test would then catch that through the exit status or a leftover temporary file. I add one case, completion refresh ignoring SIGINT and ended by SIGTERM, and extend the file's header comment to state the rule.

The `mcp serve` path needs the same guarantee, and there a signal that is only sent gives no proof. `ChildProcess` therefore gets a list of signals to start ignored, plus a way to wait until a signal is taken rather than pending. The test then checks that the server still answers a ping after the ignored signal and that the other signal still ends it cleanly. The update test only needs the rename.